Switching "Verpasste Aufgaben nachholen" on before the start-up make-up has run, with the list still open, makes the program make up minutes it already started while the option was off. That happens because the record was written before the option went off. Switching it on at that point should only watch from now on. Tasks must not start twice, and the test model should catch this case.

When the option is off, no record is read, and the world model clears startsPerMinute at each start. After that it cannot tell that a minute was already started. Today the MakeUpOption event calls setEnabled. If the user switches the option on before startUp has run, the later start-up make-up reads the old record and makes up everything since then, including minutes that runs without the option already started. I am adding a user-facing switchedByUser path. Switched on before start-up, it notes the moment in changedBeforeStartUp_, and it then calls setEnabled. The make-up probably still needs to use that time as its lower bound. I am keeping setEnabled for the stored option, because reading the stored option is not a user switch.

In the model, forgetStarts moves the forgotten minutes into startedUnknown instead of dropping them. The planner may still start such a minute when it is due now, but a MadeUp start for it counts as a violation. The new row pins this down. It runs a day, switches the option off, runs three days and closes. It then starts with the list held, switches the option on, releases the list and runs 600 seconds.